A Schema.ini written by a Windows program next to an ANSI text export is in Windows-1252, not UTF-8. Today its section names, column names and other values come through as raw 1252 bytes. A section like [Käse.csv] never matches the file it names, and a column declared as "Préis" gets a garbled name. Only CurrencySymbol is patched up, and only in one place. Such an INI file should read correctly as a whole. Files that are valid UTF-8, with or without a byte-order mark, must keep reading as before.

Right now IniFile::load hands the bytes from readTextFile straight to parse, so every key and value carries whatever encoding the file was written in. The one repair is in the text-settings code. There, readValueSettings checks CurrencySymbol with a local isUtf8 helper and, if that fails, decodes it with the table's records encoding. Section names and column definitions get no such repair. So an ANSI Schema.ini can't name a file containing "ä", and its Col entries yield names that don't match the data's header. The local check is also loose: it accepts any lead byte of the form 110xxxxx, so overlong forms like C0 AE and surrogates like ED A0 80 count as UTF-8.

The right place for the fix is the load step, once for the whole file. I'll check whether the entire text is well-formed UTF-8. That means rejecting C0/C1 and F5+ lead bytes, overlong E0/F0 sequences, ED followed by a byte above 0x9F, and F4 sequences beyond U+10FFFF. If the check passes, I parse the text as it is. Otherwise I decode the whole text with TextDecoder for "ANSI" (1252) and parse the result. The choice is all-or-nothing, so one stray 0x80 makes the whole file 1252, valid UTF-8 pairs included. I'm fine with that, because a file mixing encodings isn't something a writer produces. A BOM-led file is valid UTF-8, and the first section name must not include the BOM; the test should confirm parse already handles that. Once load does this, the CurrencySymbol patch and isUtf8 in the settings code go away, and the header comment on load should state the fallback.

The tests should cover the UTF-8, 1252 and BOM cases, a stray byte forcing 1252, an overlong form and a surrogate. There should also be an end-to-end query against a 1252 Schema.ini, checking that the column name "Préis", its type and a currency value come through.